Decoding a file "exactly" as UTF-8 (the --exact reading) has to take the whole byte array at once, and tests cannot choose where chunk boundaries fall, unlike the normal decoding. Exact decoding should also work chunk by chunk, with the same results wherever the chunks split.

Right now DecodeText takes a chunkBytes parameter that defaults to kDecodingChunkBytes, 64 KiB, so tests can put chunk boundaries where they like. DecodeExactUtf8 takes only the bytes. That leaves the exact path as the one decoder whose splitting cannot be tested. It also fits poorly with the command-line side, which is moving to streamed, memory-bounded comparisons. I will give DecodeExactUtf8 the same defaulted chunkBytes parameter rather than adding a separate chunked entry point. Existing callers keep compiling, and the two decoders stay parallel. I will also point the CR LF comment at DecodedText, though whether that is where the line-break rule is really explained still needs a look.

The hard part is the boundaries. A multi-byte UTF-8 sequence split across two chunks must decode as one character, not as U+FFFD replacements. Each truly invalid byte must still become exactly one U+FFFD even when it sits at a chunk edge. A byte-order mark at the start must be kept as U+FEFF even if it straddles the first boundary. Line breaks must pass through unchanged. A test should decode the same inputs with tiny chunk sizes, such as 1, 2 and 3, and check that each result equals decoding in one large chunk. The inputs should include split sequences, invalid bytes, a BOM and mixed CR/LF.